The batch query pass stops reading once every query has its values, so a store answer that is cut short or broken after that point still counts as good. It also relies on a separate byte scan for document type declarations. I want the batch read to judge the whole document and refuse any declaration it meets, so that broken answers are reported as errors. Its values should also match those of the per-query pass.

Today `XmlQueryBatchPass::run()` calls `m_reader.readNext()` until no machine is active or the reader is at its end. When the limit or the queries finish early, the rest of the document is never read. The reader then has no error and its token type is not EndDocument, so the parser cannot tell a truncated or malformed tail from a good one. The parser now decides on the error by asking whether the reader reached EndDocument. So after the loop I read on to the end with `readXmlToEnd`, passing `m_isAborted` so a pending `setData()` is not held up. I skip this only when the loop broke because of an abort, which means tracking an `aborted` flag. Every read goes through `readNextXmlToken`, which turns a DTD token into a reader error. This replaces the old memmem scan for "<!DOCTYPE" and keeps entity expansion out of the tokens.

The machines also need to handle EndDocument as the per-query pass does. If a record is still open there, it gets its empty placeholder, and the machine then moves to Done. Otherwise the last record's value would probably be missing in batch mode. Tests should check several things: a document cut after the limit is reported as an error, a DOCTYPE anywhere is refused, and an abort mid-document stops without reading on. Batch values should equal per-query values, including the last record's placeholder.